The validation header's layout does not match the project's formatting style. Trailing comments are padded into aligned columns, continuation lines are aligned to the opening parenthesis, and the long question string is wrapped differently. The file should be reformatted to the shared style so that formatter runs stay clean. Behaviour must not change.

The header declaring ValidationInput, ValidationResult, validateSettlement and OtherYearQuestion is laid out by hand. The comments after sourceAmount and total are padded into a column. The second parameter of validateSettlement is aligned under the opening parenthesis. OtherYearQuestion breaks after the equals sign. The other files being touched in the same sweep show the target style: continuation lines get a fixed indent instead of parenthesis alignment, trailing comments sit one space after the code, and long calls break inside the call. I apply the same style here rather than hand-editing to some other convention, so the formatter and the code agree.

Nothing semantic moves. The struct fields, defaults, the signature with its std::function ask parameter, and the exact question text (including its CR-LF and the space before the question mark) all stay identical. The existing tests, including the one on the other-year question, should pass unchanged. No new test is needed; the check is a clean build and a formatter dry run that reports no differences.